The map rendering tests draw the track over a map from a tile folder, but nothing renders from an MBTiles file end to end. Two things are likely to go wrong unseen there. MBTiles counts its rows from the south, so a wrong flip would put every tile in the wrong place. The attribution comes from the file's metadata and should be drawn in the image's corner. I want a rendering test that builds a real MBTiles file and checks both: the map lines up under the track, and the corner shows the attribution, not map.

The existing render test, FromATileFolderUnderTheTrack, renders once without a map and once with `--map`. It passes both images to ExpectTrackOverAlignedMap and asks for a count above 200000. The MBTiles source is covered only by its own unit tests, which read tiles back from a database. The code that writes such a database (the Writer class, the Tile struct, the Metadata alias, the Layout enum and MakeMBTiles) sits in an anonymous namespace inside that one test file. A render test cannot reach it.

So first I move that writer into shared test support under `pelmora::testing`. The MapSource tests then include it and use that namespace instead of keeping their own copy. Copying the writer into the render test would give two versions to keep in step. The tile type will probably be named MBTile there. The MapSource tests will need their uses renamed to match, which still needs a look.

The new test, FromAnMBTilesFile, makes one tile for each column and row in the test's range. Each tile is the PatternTile image encoded as PNG in memory through a QBuffer. Each is stored at the TMS row that TmsRow works out from the level and the XYZ row, so a reader that skips the flip would draw misplaced tiles. The metadata gives a name and an attribution, "Test map". Then the test renders plain and with `--map` on the file and checks alignment as the folder test does. The extra argument 20 to ExpectTrackOverAlignedMap probably leaves the attribution band out of the alignment count. How it is used still needs a look.

For the attribution, I scan the bottom 14 rows and the first 60 columns of the map image. At each pixel I compare the pattern column decoded from the pixel with the column the projection expects there. I count the pixels where the two differ by more than one, and I expect more than 200 of them. That shows something covers the map in that corner, the band and its text, without tying the test to font rendering or exact colours.